The fuzz harness's FormatArg pool initializer is hand-wrapped in a way a formatter rejects. Other sources in the project are being reformatted to the shared clang-format style, and this one should match so that format checks pass and future edits produce clean, noise-free diffs.

The harness builds a pool of ten FormatArg values: signed and unsigned integers, a double, UTF-16 and UTF-8 literals, a CString, nullptr, the data pointer, a large negative long long and 3. It then rotates them by shift into args. The initializer is wrapped by hand with a continuation indent aligned under the opening brace, which the project's formatter does not produce. Related files are also being restyled: the requires-clauses in FormatArg, the kTypeNames table, the switch cases in BuildValue, and the parity test's tables. So the aim here is only to bring this file into line. The formatter's output breaks after the opening brace, uses a four-space continuation indent, and column-aligns the entries in rows with a wider line limit.

Nothing semantic changes. The element order and count stay the same, so n and the rotation through (i + shift) % n behave exactly as before. I am not hand-tuning the layout and will take whatever the formatter emits, rather than re-wrapping to the old alignment. No new test is needed. The existing fuzzer build and a format check should confirm the file compiles unchanged and is stable under the formatter.